When a run is assigned onto a reference, the reference's centroids get interned into the same peptide table as the run's input peptides. The per-length grouping then counts and returns those centroids as if they were inputs. Length listings and per-length peptide sets should cover only the run's own input peptides.

Today `lengths()` and `of_length()` walk every index from 0 to `size()`. Before the reference assignment existed, that was every input peptide. The new assign path interns each reference centroid into the same table so a cluster can point at it. After that, `size()` includes the centroids, so `of_length(len)` would hand them back as members to be clustered against themselves, and `lengths()` would report inflated counts. The header already gains an `inputs()` boundary set by `end_inputs()`. It returns `size()` until that call and the frozen count afterwards. So I only need to bound both loops by `inputs()` instead of `size()`.

I could filter centroids out at each caller, but that spreads the knowledge of which indices are inputs across the code. Bounding the loops here keeps it in one place. Before `end_inputs()` is called, behaviour is unchanged. A test should intern inputs, call `end_inputs()`, intern extra peptides of an existing length and of a new length, and check that neither the counts nor `of_length` include them.